Every frame, a layer's contents image is drawn again from scratch. It is scaled with linear filtering and then clipped to the rounded bounds when masksToBounds is set, even when nothing about the image or its placement has changed. The renderer should keep what it drew for each layer and reuse it, so frames with unchanged contents stop repaying that cost. Any kept copy must be dropped when the contents change.

Right now drawLayer works out the gravity rect. When masksToBounds is on, it clips to outline(local, radius), and it builds that outline up to three times. Then it calls drawContents, which sets low interpolation and calls drawImagePart with a scale-and-translate transform. Nothing survives from one frame to the next. I want each layer to own a cache of the rasterized contents together with the placement it was made for: the rect, the bounds size, the corner radius and the mask flag. The cache belongs to the layer because it lives and dies with the contents. In the header I forward-declare ContentsRaster and hold it in a unique_ptr that is created lazily by contentsRaster(). That means the header never needs the full type. It is also why the constructor has to move out of line next to the destructor, into the source file that includes the full definition.

setContents must reset the cache so a stale raster is never shown. The renderer computes the outline once and passes it along. It skips the cache on a measuring walk, because that walk paints nothing. If the cache declines, the renderer falls back to a direct draw after clipping. A test should check three things: replacing the contents invalidates the raster, a changed radius or mask setting forces a fresh draw, and measuring passes never fill the cache.